When days are brought back from a backup through the menu, the window treats this like a change made elsewhere, and notices do not know their topic. A failed recovery copy stays in the status bar after later copies succeed. The open restored day should reload quietly when unmodified, with a note saying it came back from a backup. Otherwise the bar should say so.

Today `DayFeedback::setStatusText` takes only the text and hands it to `m_parts.status.setNotice`, so every notice is the same kind. The "Wiederherstellungskopie nicht geschrieben" text therefore stays until some other notice replaces it, even after the recovery copy is written again. The restore menu action calls `followSharedChange` when `restoreDays` returns anything. That treats our own restore as a change by someone else, which is wrong in wording and in behaviour. I am giving `setStatusText` a `DayStatus::Topic`, defaulting to Program so existing callers keep working. I am adding `noticeSettled(topic)`, which calls `status.succeeded` so `RecoveryKeeper::caughtUp` can clear its notice. I am also adding `followRestoredDays`.

That method does nothing unless a day is open and the list contains `CurrentIdealtag`. If the day is modified, the changed bar names the restored day and edits are kept, since "Neu laden" asks before discarding. Otherwise it calls `reloadInPlace` and sets the reloaded text with the time in HH:mm. Because the header now uses `DayStatus::Topic`, it needs the full include instead of a forward declaration. Tests should cover a restore of the open day, unmodified and modified, and should check that no change-elsewhere handling happens.